When one PC in an office calibrates a network printer, the other PCs that print to the same device still show their own old offsets. Each clerk has to calibrate again. Offsets saved on one PC should reach the others and show up there, found by the device's address, without freezing the window.

Today PrinterOffsets can only find() and save() offsets, and the comment only hints that an office might someday keep them on a shared server. The shared store will have to talk to the office server, and that work must run on a background lane, not on the UI thread. So find() cannot be the thing that asks the server. I'll add a virtual refresh() that starts the question away from the caller. When the office holds other offsets, they become what find() returns, and a callback runs on the receiver's thread, but only if the receiver still exists (probably tracked through a QPointer). I'm giving it an empty default body so that the plain file store, which keeps data for this PC alone, needs no change. That is cleaner than a pure virtual that every store would have to stub. It's also cleaner than a blocking find() that would stall the window. The header only needs a forward declaration of QObject and the functional include.

The shared store has to send saves made while the server was down once it is reachable again. It also has to skip addresses that mean something different on each PC, such as PDF files, cups-pdf and localhost queues. The window will call refresh and then reload the panel. Tests should cover a saved network printer, offsets kept before sharing began, a save made while the server was down, offsets typed but never saved that must not be overwritten, and PDF printers, which stay local.